Deleting many selected transfers at once is slow. If the current row is among the rows being deleted, the view moves it to the next neighbour on every single removal, and each row taken out makes the view redraw. Deleting part of the list should leave an unselected current row where it was. Deleting everything should leave no current row.

Today DeleteSelected gathers the selected entries, clears the selection so it is not cut down row by row, and then calls RemoveEach. It leaves the current item alone. If that item is one of the rows going away, Qt hands "current" to a neighbour at each removal, and each handoff walks the view's rows. The fix is to clear the current item only when it is itself selected, because an unselected current row should survive. Then I take whole user rows out of the view before the entries go, so their children are removed where the view cannot see them. Any user row whose removal is refused has to go back at its old index, with the expand state restored. Taking rows out top-level is cheaper than blocking signals or updates, which would still walk the rows.

In the test I make user0 current, clear the selection, and select and delete user1. Then I check that currentItem is still user0 and that the row order holds. After selectAll and Delete, currentItem must be null. The bench needs the same starting state: a current row on the first item. The plain-Qt baseline should also drop its current row, so the two are compared fairly.